A WebDAV MOVE through the /caldav/ reverse proxy fails or goes to the wrong place. The client's Destination header names the public server, but the CalDAV daemon behind the proxy sees a different Host, so it does not treat the destination as its own. MOVE should work through the proxy.

CalDAVProxySection writes an Apache section that forwards /caldav/ to the daemon on loopback. In the Location block it sets X-Script-Name to /caldav, so every href the daemon writes starts with /caldav/, and it unsets any X-Remote-User the client sent. Apache does not authenticate or serve WebDAV below /caldav/. It does not keep the client's Host, though. A MOVE carries a Destination header with an absolute URL on the host the client used, and the daemon probably checks that URL against the Host it receives. Today that Host is the loopback backend, so the check fails. The fix is to turn on ProxyPreserveHost inside the /caldav/ Location. I prefer that to rewriting Destination with a RequestHeader edit: it keeps Host and Destination consistent however the client reached us, and it affects only this location.

I'm also adding a note to the comment about Expect: 100-continue. That header goes through as well, the daemon sends "100 Continue" when it starts reading the body, and the proxy passes it back to the client. A test should check that the generated section contains ProxyPreserveHost On inside the /caldav/ Location. Ideally it also runs a MOVE through the proxy and checks that the daemon accepts the Destination.